The low-level I/O code repeats the same two loops in many places: retrying a system call that a signal interrupted, and writing a buffer until every byte is out. Each copy behaves slightly differently. Some treat a write that makes no progress as a failure and some just stop. Some map errors and some drop them. The console code also returns bare numbers such as 101 as its I/O result codes. I want one consistent behaviour for interrupted calls and partial writes across file reads and writes, range copies, console output and new-file writes, so that a fix lands in one place.

Right now every POSIX call here carries its own EINTR loop. NativeReadAt and NativeWriteAt use do-while loops around pread and pwrite. NativeCopy does the same around copy_file_range. NativeReadScattered has an inline `continue` on EINTR inside its preadv loop. Across the other files, NativeWriteStdout, NativeWriteStderr, NewFile::Write and the Windows write helper each hand-roll a write-everything loop. They disagree on what a zero-byte write means: stdout returns 101, the others give up silently or raise. The duplication is the whole problem.

My plan is a small retry helper that takes a callable and repeats it while it fails with EINTR. The pread, pwrite, preadv, copy_file_range and read call sites all reduce to one expression over it. I also want a single "write some" primitive per platform in this file, NativeWriteSome, which does one interrupted-safe write and returns the count or a negative value. A shared write-all loop can then sit on top. I'm choosing a callable-based write-all over one native function that writes everything and reports errors itself, because the callers need different failure handling. Stdout maps errno to a result code, stderr ignores failures, and NewFile raises EWriteError. Passing a lambda lets each caller read errno, or GetLastError on Windows, right after the failed write, before anything else can overwrite it. That ordering matters: the retry helper must leave errno as the last failing call set it.

Edge cases. In NativeReadScattered the retry has to sit inside the outer loop, and `got <= 0` still ends it, so a short read and end of file behave as before. NativeCopy still turns any negative result into -1. For stdout, a write-all that fails with no recorded error means the write made no progress, and that keeps mapping to the disk-full code, as the old `put == 0` path did. The magic numbers in InOutResult become named constants; I need to check that their values match the old 2, 4, 5 and 101. The old Windows stdout and file-write loops capped each WriteFile at 1 << 30 bytes. The Windows NativeWriteSome probably needs to keep that cap, and that still needs a look. kNoFile and the temporary-name counter move out of the new-file code into shared code, so both platforms have to pick them up from there.

For tests, I'd pin down three things. A large buffer written through NewFile::Write or stdout must come out byte-for-byte. A write target that accepts nothing must be reported as a failure, not loop forever. The stdout error mapping must produce the same result codes as before. A scattered read across several slices that ends in a short read is worth checking too.